When a host's machine goes silent or its cable is pulled, no reset ever arrives, so the table client never learns that its connection is dead. The table should notice such a dead line within a bounded time, later than the host does, so the seat has already passed to the departed name by the time the table reconnects.

At present the table's socket only learns of loss through the socket events it receives. A silent peer produces none, so a dead line can sit unnoticed for a long time. I want keepalive probes on the connection plus a limit on unacknowledged data. The timing has to be about 40 s of silence, or 45 s with a move still unacknowledged. That is deliberately later than the host's roughly 30 s, so the host drops the seat before the table returns. I'm keeping these times as a single constant, kDeadLine, next to the dispatch pacing in Tchat. That means the values live in one place, and net::DeadLineTimes from the wsock header carries them.

The constant is applied when the connection comes up. On siConnect, if sock_.Connected() holds, sockInfo passes the handle to net::findDeadLines. If that call fails, the platform has no keepalive, and I only log it; it is not treated as an error. This check comes before the redial branch, so redial tries also get the setting. A test should confirm that the option is set on every successful connect, including reconnects, and that a failure is logged without breaking the connection.